There is no way to turn the show into a video file. It only plays live in the console, at whatever frame rate the machine manages. I want an offline capture that draws each frame the same way the live loop does, and stops at the same point in the song. That way a recording matches what viewers see, and cannot drift from it as the demo changes.

Today runDemo's loop sets timeSec and musicOrder. It then runs four steps itself: applyTimeline, updateViewDistance, renderCellsFast on cellThreads, and stampOverlays. After that it presents the frame, decays pulses, and breaks once musicOrder reaches FINAL_ORDER. That constant lives in the anonymous namespace of this file. An offline capture tool would have to copy those four steps and the end order. It would then quietly diverge the next time someone adds a step to the frame.

So I pull the four picture steps into one public renderFrame(int cellThreads) and call it from the loop in the same order. I also move FINAL_ORDER into the header next to runDemo, so both users share one definition. I won't pull clock, presentFrame or decayPulses into renderFrame: the capture sets its own time from the song clock and writes frames to a file instead of presenting them. The >= check stays, so the first frame at order 39 is still rendered and shown before the loop stops. A test should check that a fixed timeSec and musicOrder give identical screenBuffer contents through renderFrame and through the loop.